During a long operation, moving the mouse over the tool row clears the busy cursor even though work is still running. Startup also wipes every application cursor and handles clicks while the recent file is still opening. The busy cursor should last until its operation ends, and startup should finish before user input is handled.

Right now `eventFilter` reacts to `Enter` and `MouseMove` on `toolRow_` or any of its children by popping every override cursor in a loop. `main` does the same sweep after `FormActivate`. These sweeps mask mistakes instead of fixing them. They also break the pairing: a busy cursor that is still valid gets dropped, and the operation's later `restoreOverrideCursor` then runs on an empty stack. Tool cursors belong to the page widgets, not the override stack, so the tool row has nothing of its own to reset. I am deleting that case and leaving a short comment saying why. I am also removing the sweep in `main`.

In `FormActivate`, the bare `processEvents` can deliver clicks or keys before `calendarPanel_` visibility, `saveItem_` and `SetModified(false)` are set. Passing `ExcludeUserInputEvents` still lets layout and paint events run without that race. I still need to check that every `setOverrideCursor` has a matching restore, including on early returns, because nothing cleans up leftovers any more. Tests should check three things: entering or moving over the tool row leaves `QApplication::overrideCursor()` unchanged, the override stack is empty after `FormActivate`, and input queued during startup is not handled until `FormActivate` has finished.